The disk-full fault test ignores SIGXFSZ on the tool's behalf before running it. It therefore never checks what a user would actually see when a write hits the limit, which is probably the tool ending silently. The test should prove the tool reports the failure on its own.

Today the DiskFull test's child setup calls signal(SIGXFSZ, SIG_IGN) and then lowers RLIMIT_FSIZE to 8192 bytes for the large report or 1024 for the small one. With the signal ignored, an over-limit write just fails and the tool gets an error it can report. So the test passes whether or not the tool itself ignores SIGXFSZ. In a real run the signal keeps its default action, which ends the process with no message.

I'll set SIG_DFL explicitly in the setup rather than just dropping the call, so the inherited disposition can't hide the problem. I'll also say in the comment that the file-size limit stands in for a full disk. Both the single-write small report and the larger multi-write one must still fail cleanly with the tool's own error. The tool's start-up has to ignore SIGXFSZ, and I still need to check whether it does.